When a user adds a one-off automatic SMS task, the "time is in the past" confirmation can misfire. This happens when the chosen date and time falls in an hour the local clock skips or repeats at a daylight-saving change. The check should compare the time exactly as the user typed it against the current wall-clock time, so the warning appears only when the chosen time really is in the past.

In Tfrm_AddTask::btnNextClick, step 2 builds a local QDateTime from cxDateEdit1 and the hour and minute of cxTimeEdit1, then compares it with TaskNow(). A local QDateTime in a skipped hour, such as 02:30 in New York on 2024-03-10, is not a faithful copy of the typed time. In a repeated hour it means one particular instant. So the comparison can go the wrong way, or compare against something other than what the user wrote. Elsewhere, stored times are text that the due-task check compares with the wall clock. So this check should compare on the same basis.

I use the shared WallClock helper for the chosen time and WallClockOf(TaskNow()) for now, so both sides are plain wall-clock values. Nudging the chosen time to a valid instant would make it disagree with what gets stored. The same helper is being put in place for occurrence times, the scheduler and the snooze time, so this dialog should match them. A useful test: pick a skipped-hour time a little ahead of "now" on that day, and check that it is not treated as past.